When a host run is given both --blocks and --block-size, the outcome depends on the order of the options. Whichever comes last wins, so --block-size can silently shrink the block size below a block in the pattern, or --blocks can silently override an explicit --block-size. The host then tells the plug-in a maximum block size that is smaller than a block it actually sends, or ignores what the user asked for.

Both options should work together in any order. An explicit --block-size should be honoured as long as it holds every block in the pattern. If no --block-size is given, the size should default to the largest block in the pattern. If --block-size is smaller than a pattern block, the run should be refused with an error that names both numbers. The usage text should describe this.

Right now koParseHostArguments writes options.blockSize from two places. The --block-size branch stores the parsed whole number straight into it. The --blocks branch computes a local `largest` while splitting the comma list, rejects the pattern if that is 0, and then overwrites options.blockSize with it. Because both writes happen inside the argument loop, the later option wins. "--blocks 64,512 --block-size 128" produces a block size of 128 while still sending 512-sample blocks. "--block-size 1024 --blocks 64,512" quietly drops the 1024.

The fix is to stop writing options.blockSize during the loop. I keep the given size in its own variable, givenBlockSize, initialised to 0, and lift the pattern maximum into a function-level largestBlock. That variable is reset each time --blocks appears, so a repeated --blocks starts its maximum over, matching how blockPattern is cleared. After the loop I resolve the two. An explicit size wins. Without one, a non-zero largestBlock becomes the size. Without either, options.blockSize keeps whatever default the reset `options = {}` gives it. I could instead check the conflict inside each branch, but that still depends on order, and it would need the other value to already be known. Deciding once after the loop is simpler.

The conflict check goes into the existing error chain, after the required-argument checks for the plug-in, --bars and --tempo, so those messages keep priority. It fails when largestBlock exceeds options.blockSize. That can only happen when an explicit size is given, because otherwise the two are equal or largestBlock is 0. A size equal to the largest block is accepted. Zero-length entries are still allowed in the pattern, and a pattern that is all zeros is still rejected inside the branch. Since --block-size itself must be at least 1, a value of 0 in givenBlockSize reliably means the option was not given. The usage line for --blocks gets reworded to say the block size is the largest block unless --block-size names one at least that large.

Tests should pin down the following. The order of --blocks and --block-size does not change the result. A larger explicit size is kept. A pattern alone sets the size to its maximum. An explicit size equal to the maximum is accepted. An explicit size below the maximum gives the error naming both numbers. Where the host loop or any docs assumed --blocks replaces --block-size, that probably needs a look too.